The scripted message box used in tests answers without ever taking the focus. A real box is a window of its own: it takes the focus from the box the user typed in, and the focus comes back only once the event loop runs. Because of this gap, checks that run when the focus leaves a control, or that rely on where the focus sits after a question is answered, behave differently in tests than for users. Tests should see what users see.

ScriptedBackend stands in for the user at msgBox: it takes queued answers, or the first button by default, and records each box. As far as I can tell it probably returns without showing anything, so the focus never moves. The code being tested depends on focus. The ingredient editor checks a control when the focus leaves it, and a save checks typed boxes "wherever the focus is now (an answered question has moved it)". The menu tests look at which widget holds the focus after a refused save. A test backend that leaves the focus in place would hide leave-checks that a real box sets off, and with them any re-entry or double prompts.

So the scripted box has to be a real top-level window titled with the box's title. It takes the focus while the answer is given, and the focus comes back only through the event loop, as it does for a real modal. I'll pin this down in a test. A line edit in a shown, active window has the focus. I connect to QApplication::focusChanged and record the title of each window that gains focus. Then I answer vbNo to a vbYesNoCancel question titled "Recipe". The test should check three things: a window titled "Recipe" gained the focus, the focus is not on the line edit right after msgBox returns, and after processEvents it is back on the line edit. This needs the QApplication header.